The headers carry their explanations as plain `//` comments, so a documentation generator run over the project finds nothing to attach to the classes, functions and predicates. The sorted pointer vector header is one example. Its file description, the two default predicates, the class, FindPosition, Find and the InsertElement overloads all go undocumented in generated output. So do the members it re-exports from KsPointerVector. The text of these comments is fine and should be kept. It needs to appear in the generated reference for every public piece, including the inherited members and the raw-pointer overload, so that users can browse the API without opening the headers.

Today the header opens with a `//` line describing an owning vector of pointers kept in comparison order. The class comment, saying that elements enter only through InsertElement, sits in `//` form above KsSortedVector. FindPosition, Find and the unique_ptr InsertElement are each described the same way. KsPredicateLess, KsPredicateEqual and their call operators have no comment at all, nor does the raw-pointer InsertElement. Neither do the `using Base::...` declarations that re-export begin, capacity, clear, reserve, SetLowerBound, size and the rest. A documentation tool ignores `//`, so the generated pages for this class would be nearly empty.

I'll turn the existing comments into `///` without rewording them. I'll add `/// @file` at the top so the file-level sentence attaches to the file and not to the first include. Both predicates get a short line saying they are the defaults of KsSortedVector, built on operator< and operator==. Each call operator gets one line of its own. The raw-pointer overload gets "As above, taking ownership of a raw pointer", which points back to the unique_ptr version. I won't restate that version's behaviour.

The inherited members are where a choice comes in. Commenting each `using` one by one would repeat KsPointerVector's docs and bloat the class. Leaving them bare would leave a hole in the generated page. A member group, `/// @{ ... /// @}`, wrapped around the whole block lets one paragraph cover them all. That paragraph says they behave as in KsPointerVector and names the groups: iteration, size and capacity, bounds, checked access, and removal. It also records that DeleteAt deletes while Detach hands the element over. I need to check that the opening `@{` comes before the first `using` and that the closing `@}` comes after size. Otherwise the group would also swallow FindPosition. The swap member stays as it is.

The other headers I'm touching (the lock guard, the buffered file, the value-label formats) follow the same pattern. There, the top-of-file prose moves down onto the class, and `/// @file` stays at the top. This header instead keeps its file-level sentence at the top under `/// @file`. There is no behaviour to test. The check worth making is a documentation build with warnings on for undocumented members. It should confirm that KsSortedVector, both predicates, the re-exported group, and every InsertElement overload each show their text, and that no stray doc comment lands on an include.